After a save that leaves out sections because a count is not a number, the status line is inconsistent. It words the message one way when the file already had the section and another way when it did not. It also names at most one section even when counts fail in both Weapons and Magazines. The status should name every section left out, each in the same wording.

Today `wroteStatus` has two paths. For each entry in `e.sections` it appends "left out the X section it had: a count is not a number". Only when `e.sections` is empty and `e.failed` is not does it append one "the Weapons/Magazines section is left out" note. That note picks Weapons if any failed box is a weapon and Magazines otherwise. So a save where counts fail in both sections reports only Weapons. A save where the file had one section but counts also failed in the other reports only the section the file had. The two phrasings also differ for what is really the same event.

I'll drop the dependence on `e.sections` here. Instead I'll walk the section titles by index, with `weaponsSection` marking the weapons entry. A section counts as failed when any box in `e.failed` has a kind that matches it: Weapon for the weapons section, any other kind for the rest. Each failed section gets one "the X section is left out because a count is not a number" note. This mapping assumes every non-weapon kind belongs to a single other section, so I should confirm there are only two titles. Other uses of `e.sections`, such as the dropping question, probably stay as they are, but I still need to look. Tests that match the old wording need updating. The test for a section the file has should check that, after Replace, the status ends with the Weapons note.